Right now a game controller is hard-wired: A and B act as Up and Down while racing and as Enter and Escape in the menus, X sends N, and Y cycles the view keys. None of this can be changed. The shoulder buttons and stick clicks do nothing. Players who want a different layout, or who want to use every button on their pad, have no choice.

Every button, trigger and stick direction should be bindable in the player's controls, the same way a keyboard key is. The menus and the race should still be usable out of the box: D-pad and stick as arrows, Start and Back as Enter and Escape.

The key header holds only keyboard codes (VK_F4, VK_F10, VK_F12 and similar) and a table of KeyCount entries. The controller translator turns each source into at most one of those keys, decided by screen. It has its own view toggle for Y, which tracks the keyboard's '1' and '2'. A controls system can only bind keys it can name. A pad button with no key of its own therefore stays invisible to it.

I'll give each source its own key code, using Windows' gamepad virtual-key values 0xC3 through 0xD6. They all fit below KeyCount, so KeyState and TakeKeyPress work for them unchanged. A key for every button beats binding SDL button ids directly, because the rest of the game already reasons in keys. The translator then presses the pad key alongside any arrow, Enter or Escape the source still stands for. A, B, X, Y, the shoulders and the stick buttons become only their pad keys, and the Y view toggle goes away. In the race, Start becomes Escape and Back presses no extra key. The shoulders and stick buttons also need SDL sources so they stop being ignored.

Tests should pin down that each button emits its pad key with or without an arrow key. Start should map to Enter in the menus and Escape in the race, and Back to nothing extra in the race. A button held across a screen change must release the keys it actually pressed. The main menu should read actions, and it should also open a controls screen on C or the pad's Y.